RTF lists whose numbering Qt's built-in list styles cannot reproduce come in wrong. Examples are multi-level numbers like "1.1.", old-style numbering with text before or after the number, and level texts of the word processor's own. They show as plain decimals or bullets, or not as the document shows them. Each list item should carry the number the word processor would print, so imported documents read the same as in the original application. This includes the last paragraph of the document.

Right now, when a paragraph's format changes, finishBlock computes the block format, looks up the QTextList with listFor and sets the list's objectIndex on the block. Then Qt draws the number from the list style alone. finish does the same for the final paragraph through list->add. Nothing ever numbers an item itself, so any level text, \pnprev chaining or \pntxtb/\pntxta text is lost. Lists Qt can show correctly should stay plain QTextLists. Only lists that are not (those whose format carries a family property, or whose levels have texts Qt cannot show) need each item numbered explicitly.

So in finishBlock I'll remember whether the current list is one of those. It counts as numbered if its format has ListFamilyProperty or hasListItemTexts is true. When it has item texts, I'll set the block's ListStyle to ListStyleUndefined so Qt doesn't also draw its own marker. After setting the block format, every block in such a list is numbered, not just the ones whose format changed, so a run of items with the same format still counts on. Then m_itemText is cleared so a \listtext override never leaks into the next paragraph. finish needs the same treatment for the last block when the group stack is empty, done separately because it then bypasses finishBlock. Tests should check nested "1.1." numbering, \pntxta text, continuation across same-format paragraphs, a differing \listtext being kept, and the final paragraph's number.